Code and tests outside the report window read a signature line's tag, or a still slot's file name, by calling ctlTag on the window's child QLabel widgets. They set slot contents the same way. That ties callers to how the report stores this data in its widgets. The report should answer these questions itself, per index, so callers and tests stop depending on its widget internals.

Right now the signature tests find the "qm" line by scanning report->lines() and calling ctlTag on each QLabel. After the picker's Command3 is clicked, and again after s_loadrpt reloads the layout, they check the line's tag the same way. The hooks code does this too in signatureLineClicked, and the slot double-click and templateSwitch paths work on stillSlots() labels directly. I'm moving these callers to index-based accessors on the report: lineTag(i) for lines, and slotFile, slotCount, slotShown, slotEmpty and setSlot for stills. The window then owns where the tag lives, and the tag stops being something anyone can read off a widget property. In this test file I only swap ctlTag(...) for report->lineTag(index). I keep the QLabel line pointer, because the pixmap size check still reads it.

The assertions themselves stay as they are. The signature line's tag must read "qm\张医生.jpg" after the picker runs and after s_loadrpt reloads the layout. The layout's line[qm].picture must match it. Scanning by index has to find a qm line at an index greater than 0. Other tests that still use ctlTag on boxes or on annotation pictures can stay for now.